When a map names a texture in mixed case, as typed in the editor (for example "Stone"), the texture source fails to find a picture file saved in lower case (stone.jpg) in a texture folder. Such textures should load as they do from WADs, where the name's case already does not matter.

Today TextureSource::Find walks each folder and tries the name exactly as given, with each of .png, .jpg, .jpeg, .tga, .bmp and .lnbm appended. Editors keep names as typed, but files are often saved in lower case, so on a case-sensitive file system "Stone" misses stone.jpg. I could scan each folder and compare names without regard to case, but that means listing directories and choosing between several matches. It is simpler to try the exact spelling first and then the lower-case one, and only when Lower(name) differs from the name. Both spellings still go through InsideFolder, so the folder checks stay as they are. The header comment on the lookup order has to describe the lower-case fallback.

Order matters. In each folder the exact spelling is tried across all extensions before the lower-case one, and a folder is finished before the next is tried. A damaged file found under either spelling still returns LOOKUP_DAMAGED at once. For the test, I change the JPEG case so that it builds and finds "Stone" while the file on disk is stone.jpg, then check that the width and pixels are right.